The benchmark tool prints one total time for a whole run, plus the frame count, the work folder's peak size and the peak memory. That is too coarse now that frame making is being reworked. I cannot tell whether a change speeds up converting the pictures, sizing them, or writing the video. The peak work folder figure may also undercount, because files that the scan treats as hidden are skipped. The output line should split the run's time into its conversion, sizing and writing steps, and the peak size should count every file in the work folder.

Today `BenchHost` is a silent `CreateHost`. It stores the progress value and text, and on `yield` it samples the work folder at most every 50 ms. `sample` walks `m_workFolder` recursively with `QDir::Files` only and keeps the largest total. `main` then prints `window_seconds`, frames, `work_folder_peak_bytes` and `peak_rss_kb`. Two things are missing. There is no split of the time, and the sampler's filter leaves out hidden files. Any dot-named files the run keeps in its work folder are probably missed, so the peak figure can come out low.

The host has no other hook for phases, but it already sees every progress text. The steps announce themselves with texts starting "Processing: Image sizes" and "Processing: Video file". So I add a second `QElapsedTimer`, started in the constructor, and record the nanoseconds the first time each text appears. I match with `startsWith` because the texts probably carry counts after the prefix. A `< 0` guard keeps only the first sighting, so later updates to the same step don't move the mark. I could add timing hooks to the create code itself, but that would touch production code only to serve the benchmark, and it would need a new interface. Reading the texts keeps the change inside this file. The cost is that renaming either text silently breaks the figures.

From the two marks I derive the three figures. Conversion is the time from the start to sizing. Sizing is from the sizing mark to the writing mark. Writing is `seconds` minus the writing mark. All three go into the printf next to the existing fields, and the existing fields stay as they were. This relies on the host being built right before the run and `seconds` being measured over the same span. That still needs a look in `main`, because any gap between the two clocks ends up in the conversion or writing figure. If either text never appears, its mark stays at -1 and the derived figures are meaningless. For the sampler I add `QDir::Hidden` to the filter and rename the iterator. I also reword the comments, since the run's folder sits inside the private folder under a name of its own.

A check should run the benchmark on a small set of pictures. It should confirm that both marks are set and in order, that the three phase figures are non-negative, and that they add up to `window_seconds`. It should also confirm that a hidden file placed in the work folder during a run is counted in `work_folder_peak_bytes`.